The feed list model still deals in raw window objects. It gets a QObject back when it shows a feed list or calculator window, and it passes that object back for page switches, donor changes, storing controls and renames. So the model has to know about Qt windows, and any fake used in tests has to hand out windows too. The model should only ask whether a list's window was shown or exists. Calls that work on a window should stay with the main window's side.

Today this file keeps one registry slot for IFeedListWindows, with its own ProgramState reset. It also carries a default ShowQuickFeedListWindow. That default calls ShowFeedListInfo to get a QObject, then calls pcFormChange and cbDonorFeedListChange on that object and hooks Closed to its destroyed signal. That default is why the interface has to hand out QObject pointers. I'll split the contract in two. The model-facing IFeedListWindows returns bools: ShowFeedListInfo, ShowFeedCalculator, HasFeedListInfo, HasFeedCalculator. A separate IFeedListInnerWindows, registered on its own, holds the calls keyed by list, such as pcFormChange(List, Page) and ControlsToFeed(List).

Both slots follow the same pattern, so I'll turn the slot into a template on the interface type. Each instantiation then gets its own static pointer and its own reset registration. The quick-window default leaves this file, along with the QObject include. TFeedWindows already has the form and will implement it, returning bool. Renames will no longer be pushed through the model. TFeedWindows will follow the register notifier's FeedListChanged signal and compare subwindow titles against FeedListName. The reset for the installed book has to clear both slots. The recording fake has to register in both roles and put back both previous registrations. Tests should check that a program-state reset empties both slots. They should also check that when the fake is destroyed, whatever was registered before comes back in each role.